The monitor's main window has three problems. In the object grid, column captions wider than their column are just clipped in some styles, with no ellipsis, and the full caption cannot be read. They should end in an ellipsis and show the whole caption as a tooltip when the pointer rests on them. When debug mode is on, the operation log window should open on connect so the exchange can be watched; with debug off it should stay hidden. And an accepted "Настройки" dialog should save the options itself, and the window should follow what is in the store.

Right now this test file builds its own `FormFixture`. It takes only a list of configured object numbers, writes `LiveOptions` for the test server and hooks message boxes. The options dialog factory receives a `TApplicationOptions &` to edit and returns whether it was accepted, so the controller applies the edited copy. That no longer matches the way I want options to flow. An accepted dialog should write to the options store itself, and the controller and session should pick the new values up from there. The controller tests are switching to dialogs that read from the store, edit and save. A rejected dialog just returns false. Here the factory becomes a callable taking only the parent. In the button test it reads `GetApplicationOptions()`, sets `ObjectAmount` to 2 and `ObjectNumber[1]` to 20, and saves with `SaveOptionsToIniFile`.

The new tests need a fixture that accepts complete options, for example with `DebugMode` set, and not just a number list. Other form tests could probably use it too, so I am moving the fixture out of this file into a shared fixture header and pulling it in with a using-declaration. It gains a constructor taking a full `TApplicationOptions` plus a flag. The test passes port 0 to `LiveOptions`, so the fixture probably fills in the real server port. I still need to check what the flag means in the shared header.

For debug mode, the main window listens to the controller's `operationLogRequested` and shows an operation log window. To test that without creating a real top-level window, I let the test hand the form a log window to use. The test runs twice, with debug on and off. Each run shows the form, waits for its own click on "Подключиться", and expects the log to be visible exactly when debug is on. When it is, the window title should be "fmTestLog" and a screenshot is saved.

The caption problem comes from relying on `QHeaderView`'s elide mode. It does not reach the label in every style, so long captions get clipped without an ellipsis. Setting `setTextElideMode` on the grid header is the obvious fix, but it is the thing that does not work reliably. Instead I use a header subclass that overrides `initStyleOptionForIndex`. It measures the `SE_HeaderLabel` rect for a section-sized rect and elides the text to that width before the style draws it. The whole caption for the tooltip probably comes from the model's header data, and I need to check that.

The test has to pin down what actually gets painted, not what the header claims. A `QProxyStyle` that records every `drawItemText` call is set on the header, and the viewport is repainted. For `EngineRunsColumn` and `KungTrailerColumn` the test first asserts the caption really is wider than its section. Then it looks for a painted text ending in U+2026 whose text before the ellipsis begins the caption. That text may be no longer than eliding over the full section width, because the label rect is narrower than the section. The full caption must never appear among the painted texts.

Finally the test sends a `QHelpEvent` at the middle of each section and expects `QToolTip` to be visible with the whole caption. The proxy style is not owned by the header, so the test resets the header's style to null before deleting it, which avoids a dangling style pointer. A screenshot of the form with the shortened captions is kept for review.